Several serial-protocol tests for the NXP bootloader pin down behaviour that looks arbitrary or even wrong to a reader. Examples: two-digit return codes counting as failures, a long wait before an erase's return code, a device ID with a missing word being refused, and sync succeeding with a chip that is already synchronised. Nothing in the tests says these outcomes are intended, so a later cleanup could "fix" them and quietly break real recoveries. Each such test should state, in one line, which behaviour is deliberate and why it matters.

The tests in this file already assert the right things. TwoDigitCodesWithEchoAreFailures feeds replies like "19" and "10" after an echo and expects failure. EraseWaitsForASlowChip has the simulated ROM answer "0" only after a 3000 delay on "E 0 29". DeviceIdWithMissingWordsFails answers "N" with too few words. The two SyncWithAChipStillSynchronised tests cover a ROM that treats "?" as command text, with echo on and with echo off. What is missing is intent. Someone tidying the return-code parser to read a single digit, shortening the command timeout, padding a short ID with zeros, or making Sync insist on a fresh handshake would see these tests fail and might simply change the expectations.

I want a one-line comment opening each of these tests, starting with "Deliberate:". It should say the rule in user terms. Return codes are read as whole numbers, so 10 to 19 never pass. Slow commands are awaited 100 ms per sector plus 2 s. A missing identifier word fails the read. A still-synchronised ROM is recognised, so "-N" works twice in a row. Renaming the tests would not carry the reason, and a note in the production code sits away from the assertion it protects. The comment belongs where a failing expectation would tempt an edit. Where a test already has an explanatory comment, such as the one on the "?" exchange, mine goes above it and does not replace it.

The same marker should go on comparable tests elsewhere: the return-code parser tests, the simulator and LPC recovery runs, the i.MX recovery, and the other modules where a guarantee could look accidental. That way the convention is uniform and easy to search for. No assertions or inputs change. The tests must still pass exactly as before, and only the stated intent is new.